Today, when Zarvex UEFI is not the entry the firmware starts next, a saved request is silently never read, and nothing in the Linux tool tells the user why. `--status` and `--status=json` should also report the firmware's boot state: the current entry, BootNext, BootOrder, which entry starts next and the entry descriptions. `--status` should warn when the boot manager will be skipped. Users also need `--boot-next COMMAND` to make Zarvex UEFI start once, and `--firmware-setup` / `--cancel-firmware-setup` to ask the firmware to open its setup. These need tests against a realistic efivarfs.

Right now the tool tests only deal with variables under the boot manager's vendor GUID. `--status=json` ends right after the request object, which is why the longest-value test expects the output to end in `"size":2048}}`. That is about to change. The JSON gains a "firmware" member after the request. On the test machine there are no boot variables, so every field in that member is null, "entries" is empty, and "firmware_setup_supported" is null. I'll keep that expected text in one constant so both the existing test and later ones build on it rather than retyping it. The Windows tests get a matching constant, since that side has no firmware variables it can read either.

The test helpers need a way to address the global GUID. The store helpers take a space argument that defaults to the vendor GUID, so the existing calls stay as they are. On top of that I'll add small local builders. le16s turns entry numbers into little-endian UCS-2 lists. load_option builds an active Boot#### option: attributes 1, a four-byte path list, the description as UCS-2 with a terminator, and an end-of-path node. put_global writes a variable the way efivarfs presents it, with the four attribute bytes first and the file left immutable. If the file is already there, it clears the flag before rewriting it. That matters because the real kernel marks these files immutable, so the store has to clear and restore the flag around each write. A test that left files mutable would hide a missing step.

The main scenario is BootCurrent 0003, BootOrder 0000,0003, and two entries, with the boot manager at 0003. With that setup, the plain status has to name the current entry and the next one, marked "(BootOrder)". It also has to carry the warning that Boot0000 starts next, so the request will not be read, and point to `--boot-next`. The JSON form has to report boot_manager_entry "0003", boot_manager_next false, both descriptions as active entries, and firmware setup supported, because bit 0 of OsIndicationsSupported is set.

`--boot-next 2/noreboot` runs twice. The first run creates BootNext. Between the runs I overwrite BootNext with another entry and make it immutable. The second run has to replace it and leave it immutable again. Each time the request for item 2 must be stored without a reboot. After that, status should say the next start is Boot0003 via BootNext.

OsIndications starts as 0x40 with the top bit of the last byte set. `--firmware-setup /noreboot` must OR in bit 0 and keep the other bits, giving 0x41. It must print its confirmation and leave the file immutable. Without /noreboot it hands off to the reboot stub, which shows up as exit status 42 and a recorded reboot. `--cancel-firmware-setup` must clear only bit 0 and bring the value back to 0x40.

The failure paths need pinning down too. If Boot0003 is removed, `--boot-next 5` has to exit with 8 and print that the boot manager's entry was not found. It must change nothing, and I check that by confirming the pending item 2 is still the same. If OsIndicationsSupported has bit 0 cleared, `--firmware-setup` has to exit with 76 and say the firmware cannot start its setup on request. The descriptions go through the new UCS-2 escaping. In this test they are plain ASCII, so only the quoted form is checked here.